The editor and settings-page test fixture defines its own helpers for counting change messages, building mouse events on a component and finding a knob's text box. The control-level tests need the same helpers, so they would either be written twice or the two headers would clash when both are included. The fixture should use one shared set of these helpers, including the shorter `mouseEvent` name the shared set uses. Its processor-level host recorder needs a name that cannot collide with a recorder meant for single controls. The existing settings-page tests should keep behaving exactly as they do.

Right now this fixture header carries, among others, these four helpers in `orvane::test`. `HostRecorder` is an `AudioProcessorListener` that logs value changes and gesture begin/end as one line each. `ChangeCounter` counts messages from a `ChangeBroadcaster`. `mouseEventAt` builds a `juce::MouseEvent` on a component at a local position, with optional modifiers and click count. `textBoxOf` returns the first `juce::Label` child of a slider. Only `HostRecorder` and `stepsOf` are tied to the processor. The other three are plain control-testing utilities that have nothing to do with `Vantrel_AudioProcessor`.

Those generic helpers belong in the shared control fixtures header, so that tests of individual controls can use them without pulling in the processor and editor. I'll include that header here and delete the local copies of `ChangeCounter`, `mouseEventAt` and `textBoxOf`. Keeping the copies would redefine the same names in the same namespace once both headers are included, so wrapping or aliasing them is not an option. The shared version of the mouse-event helper is probably called `mouseEvent`. Its signature needs checking, because the settings-page tests pass component, position, modifiers and click count in that order (for example `mouseEvent (amp, centre, {}, 2)` for the double-click). If the defaults or argument order differ, the drag and double-click tests would quietly change meaning.

I'm renaming `HostRecorder` to `ProcessorHostRecorder`. A recorder for a single parameter or control probably lives, or will live, in the shared header under a generic name, and this one listens to a whole `juce::AudioProcessor`. The new name says what it watches and avoids the collision. Its behaviour stays the same: it still registers in its constructor, unregisters in its destructor and records the same event strings.

Every user then has to change too. In the settings-page tests that means each `HostRecorder host (*processor)` and each `mouseEventAt` call, while `ChangeCounter` and `textBoxOf` keep their names and now resolve through the shared header. I also need to look for other editor tests that use this fixture. Nothing new needs testing here, because this only moves and renames test code. What matters is that the existing expectations still pass unchanged: the drag event sequence, the double-click returning to step 60, the wheel step to 61, and the look-ahead, reset, preset and correction checks that assert the host hears nothing.